When an altitude-terminated climb leg meets its altitude while the aircraft is still flying the turn onto that leg, the leg ends early only if the aircraft is in the first arc. If the turn was laid as an S-turn and the aircraft is already in the straight between the arcs or in the second arc, the climb is held. The aircraft then rolls out onto the climb's course and flies a loop of well over half a circle back to the next leg. The climb should end there too, and the next leg should be joined directly from the aircraft's position when that takes less than half a circle.

Today `end_climb_in_turn` returns early unless `nav_mode` is 5 and `route_track.region` is the first arc or a fly-by turn. An S-turn onto an altitude-terminated leg also has a straight section (`kRegionBetweenArcs`) and a second arc (`kRegionSecondArc`). These are flown in mode 6 or 9, or in mode 0 once the roll-out onto the leg is armed. Reaching the altitude there does nothing. The leg stays active until the aircraft is established on the climb's course, and only then is the next leg taken. That is the long loop.

I'll widen the entry condition to two cases. The first is the existing first-arc case. The second covers modes 6, 9 and 0 in either the between-arcs or second-arc region. The altitude check, the choice of next leg, the vnav index update, `init_nav_mode` and `publish_seq_leg` stay as they are. The real question is how to lay the next turn. In the first arc, `same_way` compares the current turn's direction with `legs_seg1_turn[i]`. That comparison means nothing in the back half of an S-turn, where the aircraft is already turning, or about to turn, the other way. So I'll make `same_way` true only in the first-arc case. In the S-turn case I'll still try to lay the turn from the aircraft, but capped at 180 degrees. Where the next leg lies on the near side, the aircraft turns straight onto it. Where it lies the other way, the built turn stays, which avoids trading one big loop for another. The first-arc case keeps 360 degrees as before.

This means `end_turn_from_aircraft` needs a `max_turn` argument, and both of its strategies need to honour it. `lay_turn_from_aircraft` already takes one. `turn_to_next_fix` needs to measure the arc span from the aircraft's position to the tangent exit point and refuse when the span is at or above the limit. It must do this before writing any leg data, so that a refusal leaves nothing changed. The laying call still also requires that `init_nav_mode(n)` leaves the mode at 5 and that the climb leg `i` has a nonzero radius.

Tests should cover the following. Reaching the altitude in the second arc and in the between-arcs straight must sequence immediately in each of modes 6, 9 and 0. A next leg needing less than 180 degrees must be laid from the aircraft. One needing more must stay exactly as built. Modes other than 5, 6, 9 and 0 must still not sequence early. First-arc behaviour must be unchanged, including the 360-degree cap.